The game's nine cursors, with their pictures and hot spots, are written out three times: in the cursor registration, in the content list of cursors, and in the picture-art test that checks each hot spot lands on an opaque pixel. If one copy changes and the others do not, the test checks the wrong data. There should be one list that all three follow.

Today registerGameCursors calls loadCursor nine times with literal names, paths and hot spots. The content list's cursors() returns the same pictures and spots as a second literal. The test CursorHotSpotsLieOnTheCursor carries a third copy in a local Spot struct. The test exists to prove the real cursors are valid, but it only proves its own copy is. The cursor names, such as "podstawowy" and "erase1", appear only in the registration, so a failure message can give a path and coordinates but not which cursor is wrong.

I will put a table of name, picture and hot spot next to registerGameCursors, declared in the mouse header. Registration and cursors() will loop over it, and so will the test. The test then needs the mouse header and can name each cursor by id in its failure message. I keep the table to four fields: the remaining loadCursor arguments are 0, 0 for every cursor, so they stay in the registration loop. cursors() still returns the same picture and hot-spot triples in the same order. The test keeps its checks: every picture loads, and the alpha at the hot spot is above 128. Duplicate pictures with different hot spots, such as bonusy_poziom.png at 12,12 and 15,15, are each still checked.